Reading a HEX or S-record file loads the whole file into memory and then makes a second copy split into lines. A very large file, or one with an enormous line, costs memory in proportion to its size. The reader also reads to the very end even when an end record stops it partway. Text files should instead be read line by line, using a fixed amount of memory, and reading should stop once the reader stops. The line-ending rules must stay exactly as they are: CR LF, LF or CR ends a line, and Ctrl-Z ends the text.

Today `ReadHexFile` calls `ReadWholeFile(HexFilename)` and hands the result to `SplitLines`, which builds a `std::vector<std::string>` of every line before the first record is parsed. The S-record reader does the same. So memory is about twice the file size. When an end record returns early from the loop, the whole file has already been read. Nothing bounds a single line either: a file with no line ends becomes one giant string.

I want a reader that pulls lines one at a time from either a string in memory or an open descriptor, refilling a buffer of fixed size as it goes. `std::getline` on an `ifstream` is the obvious tool, but it splits on a single delimiter character, LF by default. CR alone, CR LF and the Ctrl-Z rule would need a second pass over each line. So the reader does the splitting itself, over a window into its buffer. `SplitLines` stays for callers that hold text already, and it is defined by the same rules so the two cannot drift. The reader does not close the descriptor. A small owning handle plus an open function that refuses folders keeps closing in one place for the callers.

The tricky part is chunk boundaries. A CR can end one chunk and its LF begin the next, so the reader has to remember that the last byte was a CR and swallow a following LF. Otherwise a spurious empty line appears. A Ctrl-Z in the middle of a line ends the text, and the text before it on that line still counts as a line if it is not empty. An empty file gives no lines, and a last line without an end still counts. To bound memory per line, `Next` takes a limit and skips the rest of an over-long line, and `Cut()` reports that it did so. The HEX reader can ignore the cut at 1024 characters, because what follows a record's checksum is ignored anyway. The S-record reader should treat a cut line as a format error. The S-record line number for the message then comes from `LineNumber()` instead of a loop index.

`WriteFileAtomically` does not belong in a reading header. Saving moves out to its own header as `SaveFile`. I include that header here so writers that also read keep compiling. `WriteHexFile` and the link-preserving save test switch to `SaveFile`. The chip-file loader reads through this path too, with its own limit of 256 characters per line.

The test should run every case through both the memory reader and a file read in chunks of 1, 2, 3 and the default size. The cases are the empty text, CR LF pairs, mixed CR and LF, Ctrl-Z mid-line, and a line cut to 4 characters. The test checks that the lines match, that `LineNumber()` equals the line count, and that `Cut()` is true on the cut line and false on the next.